When a quantity cell in the job grid is edited, its follow-up is posted carrying only the column. When it runs, it reads the field name, old value and row from the grid's shared edit state. A later edit, or leaving the row, can overwrite that state before the follow-up runs, so it may apply to the wrong field, value or job. Each follow-up should act on exactly the edit that posted it.

Today ValidateQuantityEdit ends with a plain Post of WM_APPLYQUANTITYEDIT with wParam set to EditColumnIndex. Everything else the follow-up needs stays in the GridEditState fields, which the window keeps rewriting. The split totals check also reads its level and JobID from the focused row of the list. So a follow-up that runs after the user has moved on probably works from data that no longer belongs to its edit. I could copy more into wParam, but a field name and a double do not fit there. Instead I'll record each edit (field, old value, column, current row ID) in a small per-window table keyed from 1, and pass the key as lParam. A key of 0 means there is no current row. Taking an entry removes it, so a follow-up run early, as the row is left, leaves nothing for its message to repeat. CheckSplitTotals gets a RowId so it can read a row the focus has left.

In the PiecesValidator test I'll check that both follow-ups already posted give back LinePieces, 7.0, column 12 and the row ID. This should hold even after EditFieldName and EditOldValue have been overwritten. A second take of the same key must find nothing, and the two keys must differ. Since the test now drains the sink there, the text-column case then expects a single message. ApplyQuantityEdit's callers and the done-command tests will need to pass the recorded edit.